The JPEG auto-rotation tests overlap. One standalone test checks that a photo with a damaged scan is refused and leaves no destination or temporary file behind. The table-driven test that sorts real damage from harmless warnings checks the same refusal but not the cleanup. I want the "refused leaves nothing behind" guarantee checked for every row of that table, and the duplicate test dropped, so each behaviour is pinned in one place.

Today DamagedScanLeavesNoDestination builds an orientation-6 JPEG, cuts 300 bytes off the end and appends an EOI marker. It asserts that JpegNeedsRotation still says yes, that AutoRotateJpeg refuses, that d.jpg does not exist, and that the directory holds only the source. DamageIsRefusedAndHarmlessWarningsAreNot already loops over damaged and warning-only photos. For each one it checks the return value against r.rotated and checks that the warning and why texts are set consistently. It never looks at what is left on disk. The cleanup promise therefore rests on a single damage shape, while the refusal itself is tested twice. This tidy-up fits the wider pruning of tests that duplicate coverage held elsewhere.

I'd rather fold the disk check into the table loop than keep a separate test. For every row, out.jpg should exist exactly when r.rotated is true. Then, after removing out.jpg and the row's source, the directory should be empty, which catches any stray temporary file. That last assertion only holds if each row's source is the only other file in the directory at that point. I still need to check that the loop writes its input per iteration, not all up front. The JpegNeedsRotation assertion on a truncated file goes with the removed test. It is probably covered elsewhere, but that is worth a look.